The screenshot fixture and the page-look fixture each carry an identical copy of the main-window test setup. Both start a private test install, stub out shell-open calls, show the main window, pump messages, and reset the language and shell stub afterwards. The duplication should go, so both suites share one setup and fixes to it land once.

PageScreenshots and PageLook both derive from testing::Test, and each declares its own ComInit, TestInstall and unique_ptr<TFrmOMKMain>. Their SetUp is word for word the same: it installs a shell-open callback that always returns true, builds TFrmOMKMain from install_.Start(), calls Show, then ProcessMessages. TearDown is also the same. It resets the window, clears the active language file and clears the callback. If one copy is changed and the other is not, the two suites drift apart, for example in teardown order or in how language state is reset between tests.

I am moving this into a shared base fixture in its own test header, and both classes will derive from it. PageLook becomes an empty subclass. PageScreenshots keeps only its helpers and its shots_ map. Members must stay protected and keep the names main_ and install_, because the test bodies and helpers use them directly. Member order matters: com_ before install_ before main_, and main_ reset in TearDown before the language is cleared. I could merge the two suites into one file instead, but they serve different purposes, so a shared base is the lighter option. The existing tests passing unchanged is the check.